When checking an account fails, the error message starts with one long catch-all sentence: "Could not connect with X, check you are on the internet and your settings, username and password are correct". The real cause follows on a second line. A wrong password is reported as a connection failure. The server's or the system's words are pasted in with no full stop, so the next text runs on. The message should say plainly what failed: the login or the connection. It should then give the cause, with each part written as a proper sentence, both in the window and on the command line.

Right now, when connecting or logging in fails, `CheckAccount` throws an error whose text is one fixed sentence. That sentence lists every possible cause: the internet, the settings, the user name and the password. After a newline comes whatever `connectProblem` returns. For a `LoginError`, that is "The server refused the user name or password. The server answered: " followed by the server's words. For the network reasons it is a tailored sentence. For a TLS failure it is the raw `e.message()`. For a `ProtocolError` with server words it is "The server answered: %1". Anything else gets the message with CRLF turned into spaces. So a refused login still opens with "Could not connect with", which is wrong. The front sentence also already guesses at causes that the second line then names exactly.

The fix is to let one function build the whole message from the error's class. I'll rename it `connectFailure`, since it no longer describes only the problem. The first line says what failed. For a `LoginError` that is "Could not log in to \"host\": the server refused the user name or password." For everything else it is "Could not connect with \"host\"." After a newline comes the cause. The call site then just passes `connectFailure(e, host, CurrentAccount.Port)` to `throwError` with the same `errorKind(e)`. Because the kind still comes from the cause, a network problem stays worth retrying and a refused login does not. I'd rather not keep a general lead sentence and only reword it. The class already tells us exactly which first line is true, so a general one only adds noise.

Text we don't write ourselves needs care. Server replies like "bad login" and system messages like the self-signed certificate text often lack a full stop, and another sentence may follow them. A small `asSentence` helper trims the text and adds a period unless it already ends in '.', '!' or '?'. A reply that already ends with a stop, such as "no such user.", must not end up with two. A `serverAnswered` helper wraps server words as "The server answered: …". When the server gave nothing, for example a bare "-ERR", it says "The server gave no reason." instead, so the message doesn't end in a dangling colon. The TLS text and the fallback `e.message()` go through `asSentence` as well. The fallback keeps the CRLF replacement.

The newline between the two parts matters to the window, which shows them on two lines. The command-line test expects "password. The server answered" on one line, with a single space. So the CLI presumably still joins lines with a space, and the two parts must each be a full sentence for that joined text to read right. That is another reason the first line has to end with a period.

The tests that pin down the old text all need new expectations. The session test's rows for the unknown host, refused, time-out, certificate, wrong password and unknown user cases each change. The certificate row should now end with a period, and a row with a bare -ERR should cover the no-reason wording. The view test's refused-login string and the CLI failure string change too. I should also check whether anything else matches the old "check you are on the internet" wording.

Tests should fix the exact full text for each network reason and for a login refusal. They should cover punctuation being added but not doubled, and the empty-reply case. They should also confirm that the error kind is unchanged, so a login refusal is still not marked retryable.